The temporary-file tests only check that a file replacing another keeps that file's permissions. Nothing checks that a temporary file with no existing file behind it gets an ordinary new file's mode under the umask. That case needs a direct, cheap test rather than leaning on a slow end-to-end save.

Today the TemporaryFile test checks one case. It writes tower.save, sets its mode to 0640, and checks that a WbTemporaryFile replacing it keeps that mode. The other half of the behaviour is only covered elsewhere: a host-level test saves through a symlink and stats the result against 0666 masked by the umask. That is a whole program run just to check a file mode. I want the unit test to own both halves, so I'm widening it and renaming it to HasTheModeOfANewFileOrOfTheFileItReplaces, with a one-line comment describing both cases.

I read the umask by setting it to 0 and restoring it straight away, which needs sys/stat.h. Then I construct a WbTemporaryFile for new.save, which does not exist yet. I compare the permissions of its GetPath() with perms(0666 & ~mask) before going on to the existing replace case. The test should pin down that the new-file mode follows the umask rather than a fixed value, and that the replaced file's 0640 is kept.